The GUI retrieval test and the two retrieval benchmarks each start the portal simulator their own way. The GUI test uses a helper of its own, and each benchmark repeats the same steps: launch the simulator child process, read its hosts line, and build a headless browser configuration. Test support headers are also included by bare name. Starting the simulated portal should be one shared piece that every caller uses, so that these copies no longer drift apart.

Today each benchmark builds a ChildProcess on SKARTINA_PORTAL_SIM with "--data" SKARTINA_SIM_SAMPLE, and one of them also passes "--delay". It reads one line with a 10000 ms timeout and parses the app, login and alternate login hosts from it with an istringstream. It then fills a BrowserConfig with headless, acceptInsecureCerts and popupHosts. The GUI retrieval window test relies on PortalForTheWindow from its own test folder instead. I am moving all three callers to SimulatedPortalProcess, which lives under tools/portal-sim. It takes the data file plus any extra arguments, gives back hosts(), builds the headless browser configuration through HeadlessBrowser(), and puts the hosts into the environment for the GUI with ExportEnvironment().

I prefer one owner of the process over a shared free function that returns a ChildProcess. The lifetime then sits with the object, so the benchmarks can hold it by value and set it up in member initializers. Member order matters here: the simulator has to be declared before hosts and browser, because both are built from it. The destructor still resets the browser first, so the browser quits before the portal stops. Open() in the per-year benchmark still returns null when Chromium is missing. The GUI test's SetUp must call ExportEnvironment before it creates the window. The support headers move under support/, so every GUI test include changes to the new path. The existing GUI test should still show the year's figures reaching the grid, a second retrieval being refused while one runs, and a close ending the retrieval.